When the display caps the editor's scale, the Display Settings panel shows that capped scale. Confirming the panel then saves the cap as the user's scale. For example, a user who prefers 200 % on a display that allows only 175 % changes a hue, presses OK, and loses the 200 % preference. It also stays lost for the session, so the editor keeps 175 % after the host scale drops and the display has room again. Cancel after trying a scale should undo it. Only a scale the user actually picked should be remembered.

Today `showDisplaySettings` caches the current values into `cachedDisplaySettings`, and the scale it caches is `appliedUiScale`. That is the scale in effect, which the display can cap below `preferredUiScale`. The panel therefore starts from the capped value. On OK, `storeDisplaySettings` writes `display_scale::snapToStep(v.uiScale)` to the editor preferences store. That is whatever the panel held, and if the user never touched the scale combo it is the cap. The preference on disk silently drops from 200 % to 175 % because of a display limit, not a user choice.

From the panel value alone I cannot tell "the user picked 175 %" apart from "the display capped us at 175 %", because both arrive as the same number. The source of truth should be `preferredUiScale`. Picking a scale in the combo probably already updates it, and I need to confirm that in the scale-combo handling. Otherwise it stays at what it was when the panel opened. So `storeDisplaySettings` should store `preferredUiScale` directly and not derive anything from the panel's scale. I also need to check that `preferredUiScale` always sits on a scale step, since the old code snapped to one.

Cancel is the second hole. `onCancel` re-applies `cachedDisplaySettings`, but that holds only the applied scale. If the user picked 125 % and then cancelled, `preferredUiScale` would probably still say 125 %. A later host-scale change would then resolve against the wrong preference even though nothing was written. I will record `preferredUiScale` into a member when the panel opens, and restore it in `onCancel` after re-applying the cached settings. Restoring the applied scale alone is not enough, because the session preference is what decides the scale once the display allows more.

One edge case needs care: a user who first picks 125 % and then picks 175 %, which equals the cap, has made an explicit choice. That should be stored as 1.75 and not treated as "just the cap". Going through `preferredUiScale` handles this naturally. The uncapped case must keep working too: with host scale 1 and a preferred 1.25, changing only a hue should leave 1.25 stored and applied.

The test needs the 1920 by 1080 virtual display; anywhere else it should skip. I will write it as a table of cases on the existing `EditorScalingTest` fixture. Ids 1 to 5 of the scale combo stand for 100 % to 200 %. Host scale 1.5 caps this display at 175 % and host scale 1 at 200 %. Each case does the following:
- stores a preferred scale and opens the editor at the given host scale;
- opens the panel and finds the hue slider, scale combo and OK or Cancel button by component name;
- sets the hue, picks the listed scale items, clicks the chosen button, and pumps messages.

It then checks the stored `uiScale`, `getAppliedUiScale` and `getPreferredUiScale`. After that it sets the host scale to 1 and checks the applied scale again, to pin down that the session preference, not only the file, was kept or restored. The cases are:
- hue only with OK while capped;
- a 150 % pick with OK;
- a 125 % pick with Cancel;
- 125 % then 175 % with OK;
- the uncapped hue-only case.

Cleanup matters because the cases share state. After each case I will close the editor, remove the host window from the desktop, and delete both the plug-in preferences file and the theme settings file. Because the hue change lands in the theme overrides, I also need to call `ThemeOverrides::instance().restoreDefaults()`, which means including its header. Otherwise the next case starts from a tinted theme and stale stored scale.